The text-decoration code in the macro layer still uses romanized Japanese names, such as the kage mode and the zure X/Y offsets, for the shadow/outline setting and its offsets. These names tell an English-reading maintainer nothing, and they differ from the already English TextDecoration enum. Rename them to plain English that says what each one holds. The macro keywords KAGE, ZUREX and ZUREY and all rendering behaviour stay exactly as they are.

MacroState holds a TextDecoration named KageMode and two doubles, ZureX and ZureY, defaulting to 5 and 3. The comment says these are the shadow offset or outline width. KageModeNumber and KageModeOfValue map the decoration to and from the macro-line number. The helper maps 1, 2 and 3 and gives none for anything else. KageCommand, ZureXCommand and ZureYCommand set the fields. The names are opaque, and they sit beside an enum that already uses English. The fix is a pure rename: Decoration, DecorationOffsetX/Y, DecorationNumber/DecorationOfValue, and DecorationCommand plus DecorationOffsetX/YCommand. I call the offsets "offset" rather than something like "width" because they serve both the shadow displacement and the outline thickness. "Offset" fits both uses.

Every user has to follow. That includes the keyword table rows 69–71, which keep the KAGE/ZUREX/ZUREY strings, and StartRun's reset to None, 5 and 3. It also covers the tab check in ReadAndRun and the shadow and outline paths in the macro text line drawing and TextOutLine. ExecGradCommand's parameters get renamed as well, to decoration, offsetX and offsetY. The outline paths clamp the offsets in place to an absolute value of at most 10. That mutation must remain on the state field. No behaviour changes, so tests should still show that KAGE=2 gives a dark outline, that 1.5 gives none, and that the defaults reset at the start of each run.